Test modules get copied over in place every time a test installs them, even while an earlier copy is still loaded in the process. That can corrupt or crash the running image. The fake token's call log also carries counts over from earlier tests. Installing should leave a loaded module intact, and each fake token should start with a clean call log.

Right now installModule calls fs::copy_file with overwrite_existing straight onto the target in the shared modules folder. If an earlier test loaded that file and the loader still holds it, writing the new bytes into the same file changes a mapped image underneath the process. Here is my plan. When the target already exists and its bytes match the built file (compared with testsupport::readFile), I leave it alone and return its path. When it differs, I copy to a hidden "." + name + ".new" file in the same directory and rename that over the target. The old mapping keeps the old inode and the new one takes the name. The temp file has to live in the same directory so the rename is a plain replacement on one filesystem.

The FakeToken constructor should also call clearCallLog, because "NAME#N" counts are meant to start from that point, and the header comment needs to say so. A test should show that reinstalling a loaded module is harmless and that call counts start fresh for each token. The SoftHsm test may also need to compare certificate subjects as sorted sets, since the token probably keeps no order.